Some of the source in the method bodies and their tests does not match the layout the project's formatter produces. In this file, the `levels` array inside `matches` and the entries of `own_levels` are wrapped by hand rather than the way the formatter would wrap them. The same is true of a few signatures, one-line functions and a long expected-steps expression elsewhere. Running the formatter therefore leaves unrelated churn behind, which clutters reviews and any automated format check. The sources should be made to match the formatter exactly, with no change in behaviour, strings or values.

In `matches`, the four pairs of `levels` (level name and preset value) are packed three to one line and one to the next inside the nested braces. In `own_levels`, each `level_entry` starts its help string on the same line as the name and continues the string at a deep hanging indent. The formatter instead wants one pair per line, aligned after the opening braces. For a `level_entry` whose string does not fit, it wants the name on its own line and the string pieces below it at a short indent. The reflow keeps the split points of the adjacent u"" literals exactly where they are. The concatenated text, including the \r\n, the mA ranges and the "at least 0.1mA" wording, therefore comes out identical. The order of entries and the order of the four levels stay as they are.

I am only reformatting. I could rewrite the strings as single longer literals, or reorder the array to make it read better. The first changes nothing at runtime but makes the check noisier. The second would change the preset comparison sequence, which the comment above `matches` describes as significant: P − L differences first, then each level's L − P. Either would go beyond a format pass. The same reasoning applies in the other files. Signatures that now fit within the column limit get joined onto one line, `MethodAttrs_return_temperature_alert` collapses to one line, and the long `expected` expression in the test is re-indented. Its steps stay the same.

No new test is needed. The existing tests should pass unchanged, because none of the tokens move. The real check is that the formatter, run over these files, now reports no differences. It is also worth a quick look that no string literal boundary shifted while rewrapping.